Loading a state tax file where a city file is expected currently succeeds without complaint, because both files start with the same 21 lines. The city settings reader should notice the leftover content and report the file as wrong. A mixed-up file would otherwise quietly produce wrong city tax settings.

Right now ReadCityFile returns early when the path is missing. Otherwise it opens a RecordReader, reads the tax tables into the single and married brackets, the NoLocalTax setting and both exemption lists, and hands the reader to ReadOutcome. Nothing checks whether unread data remains in the file. A state file opens with the same 21 lines, and only its two extra lines tell it apart, so it parses cleanly as a city file. LoadCompanyHeader has the same gap after its four text fields.

My plan is to give the reader a closing check that fails if anything is left after the expected records. I call it at the end of both loaders, before their result is computed. For the city file I save the last married exemption before reading and pass both the old value and the newly read one to that check. This probably lets it react to a last field that actually belongs to the longer state layout; I still need to confirm exactly how the reader uses the pair. I also replace the negated FileExists test with FileMissing in both places, which keeps the early-return behaviour. Tests should cover three cases: an exact city file still loads, a state file given to ReadCityFile is reported as an error, and a company header file with extra trailing lines is rejected.